The word list windows show whatever their model held when it was built, so words added or changed since then never appear until restart. Opening a list should show current data, and a list already open should pick up changes as they happen.

Right now WordListWindow takes a plain QAbstractItemModel and wraps it in a QSortFilterProxyModel for the table. It has no handle on the data source, so it can't ask for fresh contents. The model is filled once and the window never reloads it. I'll narrow the constructor parameter to WordListModelBase, keep it in m_model, and add two entry points. showFresh() calls reload() and then shows, raises and activates the window. refresh() reloads only when isVisible() is true, so hidden windows skip the work and get fresh data the next time they open.

I'm not reloading on every data change regardless of visibility, because that wastes effort on closed windows. Other places need a look. Callers that construct the window must pass a WordListModelBase. Whatever opens the window should call showFresh(). The data-change signal should be connected to refresh(). WordListModelBase needs a reload() that presumably resets the model so the proxy re-sorts and re-filters. A test should check that a hidden window doesn't reload on refresh(), and that showFresh() shows an entry added after construction.